The self-extractor's post-extraction run command accepts any file in the archive. A text file simply fails to start, but a batch file would run through cmd.exe, which would then parse the user's target folder name. An .msi package cannot be run at all, even though installing one is a common reason to use a self-extractor. The wanted behaviour is that only programs (.exe) and installer packages (.msi) can be run. The build tool should refuse anything else with a clear message. The stub should hand packages to the system's msiexec and, with --run-wait, end with msiexec's exit code. Files built by older tools that name other files should be reported, not started.

Today the build tool only checks that the --run program is a file in the archive and lies below the target folder. Anything that passes is the user's business. The existing installer test builds with "--run readme.txt" and expects the stub to show "Kan programma …\readme.txt niet starten na het uitpakken." with exit code 1. That behaviour depends on how the system reacts to a given file. A .bat would start through cmd.exe, and the target folder's name would go through cmd's parsing. An .msi has no way to run at all.

I want to sort the run command into a kind, chosen by its extension alone. The kind is a program, a package, or refused. The builder and the stub both need to use the same rule, so the new unit test pins it down exactly. The match is case-insensitive. Trailing dots or spaces are refused, "setup.exe.bat" is refused while "setup.bat.exe" is a program, and a fullwidth letter does not count as an ASCII one. A bare ".exe" counts as a program. Matching by extension is enough here. Checking file contents for an MZ header would not stop a file that starts with MZ but is named .bat from reaching cmd, and the extension is what decides whether the system hands a file to cmd.exe. For packages, the stub starts msiexec.exe by its full path in the system directory, with /i, the quoted package path, and the rest of the run command. I do not rely on the file association or a PATH search. The formatting helpers must fail cleanly and leave an empty string when the buffer is too small.

The builder refuses the other kinds with "is neither a program (.exe) nor an installer package (.msi)". For a batch file it adds why: it "would hand the target folder's name to cmd.exe's parsing". Old files built by earlier tools can still name a .bat or .txt, so the stub must check the kind itself too. It reports those with the same "cannot start" box and exit code 1, and never starts them.

The integration test therefore cannot build such a file with the current tool. Instead I build with "--crc none --run setup.exe". Then I overwrite the last UTF-16LE occurrence of "setup.exe" in the output with a name of equal length: setup.bat or setup.txt. I use the last occurrence so that I hit the header's run command, and --crc none keeps the edited file loadable. The test then checks four things. The box names the file, the file was extracted, exit code is 1, and no ran.txt appears, which proves the batch file did not run. A third case keeps setup.exe but fills it with text, which covers a real program name the system cannot start.

For packages I need a real .msi fixture, built elsewhere (wixl), under fixtures\probe.msi. I store it as Pakket.msi and run "pakket.MSI /qn INSTALLDIR=…" with --run-wait. The test expects exit 0, no message box, and the installed file present at once; that it is there without waiting shows --run-wait waited for msiexec. Afterwards it uninstalls with msiexec /x. For a broken package, the exit code should equal whatever msiexec itself returns when run directly on the extracted file, and that code must be neither 0 nor 1. That proves the code comes from msiexec and not from the stub's own failure, without hard-coding a system-specific value.

The builder's tests also change. The fixture input gains Pakket.msi, setup.bat, Setup.cmd, an extensionless file and a Cyrillic .exe. The old "readme.txt is accepted" case becomes a refusal case. The archive-level refusal test gains a setup.bat case.